Evaluating a node in the synth graph reads its output, tick stamp, parameters and input references, but today those fields are spread across the struct. The input references sit after the kilobyte of per-type state, so every evaluation touches extra, distant cache lines. I want the fields evaluation reads most to sit together at the front of each node, so nodes with up to two inputs are served from one cache line.

Right now `SynthNode` begins with `output`, `evaluate`, `lastTick` and `evaluatedInputs`. Then come `init` and `ownedBuffer`, which only creation and release need, before `params` and `inputCount`. `inputs` and `type` come last, after the 1024-byte `state` array. So the walk from a node to its inputs always lands on a cache line well past the header. I plan to move `params`, `inputCount`, `type` and `inputs` directly after `evaluatedInputs`, and push `status`, `init`, `ownedBuffer`, `shared` and `wordIndex` behind them. `state` stays last and keeps its 16-byte alignment. I'll also add a compile-time check that the first two entries of `inputs` end within the first 64 bytes. That way a later change to `StereoValue` or `NodeOperation` that breaks the layout fails the build rather than quietly costing speed. Nodes with more than two inputs still spill into later lines, and I accept that.

I could instead split the node into separate hot and cold structs, or keep inputs in their own array. Either would change every access site. Reordering keeps every field name, so code that reaches fields by name is unaffected. Anything that depends on declaration order still needs a look, such as aggregate or designated initialisers, copies by raw byte offset, or checks on `sizeof(SynthNode)`, since padding may shift. A test should confirm that rendered output stays the same, alongside the static check.